Nothing checks that the held-bytes figure stays honest for text that does not compress. A large run of random bytes should never report fewer held bytes than its own length. We want that covered, so the memory accounting cannot quietly under-count incompressible content.

In CPackedText::Append, each pass takes up to kBlockBytes minus the current tail size. It deflates the chunk straight into a block only when m_tail is empty and take equals kBlockBytes, and otherwise appends to m_tail. The emptiness test is redundant: take can only reach kBlockBytes when m_tail.size() is zero. I am dropping it so the condition says plainly that a full block goes directly to AddBlock. Behaviour does not change. I still need to check how HeldBytes counts deflated blocks against the tail, because that is what the new test exercises.

The existing test covers only the two extremes: highly repetitive text that shrinks well, and a short tail under one block. I am adding a noise buffer of 3 * kBlock + 100 bytes. It comes from a QRandomGenerator with fixed seed 7, so the run is deterministic. That gives three full blocks that deflate poorly, plus a leftover that stays in the tail. The assertion is that HeldBytes() is at least noise.size(), so neither the blocks nor the tail count as smaller than the text they hold.